When a family name, given name or fixed character contains something with no stroke count, the naming code quietly treats it as zero strokes. Such characters include a Latin letter, a digit, a space, a character missing from the character table, or one stored with 0 strokes. The grids and scores then come out wrong. The input should be refused instead, with a message that names the offending character.

Right now `strokesOn` returns the stroke count from table word, and a missing or zero count comes back as 0 with no complaint. The grid and plan code adds these up, so a name holding a letter or an unknown character gets scored as if it were valid. I want one shared check in the lookups header that walks the text with `gbk::characters` and asks `strokesOn` for each character. It returns a ready-made message naming the first character whose count is not positive, and shows a space as 空格. `label` goes into the message so the same check can serve 姓氏, 名字 and 固定字.

Empty text passes, because only the caller knows whether a part may be empty. The naming window, for example, refuses an empty family name separately. Database errors are passed on rather than being turned into a refusal, so callers can report them. The naming window and the analysis report both need to call this check. Tests should pin down a Latin letter, a space shown as 空格, a character stored with 0 strokes, an empty string, and a name whose characters are all valid.